The reply-pacing test measures pacing from the reading side of a pseudo-terminal. On a loaded machine the kernel can hold bytes back, so the test flakes even when the emulator paces correctly. Pacing should be judged from the emulator's own write schedule, and the test should pass reliably.

RawLink::ReadReplyTimed polls and reads in chunks of up to 4096 bytes until the reply ends, and stamps every byte of a chunk with the moment the read returned. The pacing test checks those stamps against a schedule with retries, a tolerated fraction of gaps over the quiet period, and a limit on how late the last byte may be. Those tolerances exist because the pseudo-terminal's kernel worker runs at ordinary priority and delays delivery no matter what the sender does. The measurement mixes emulator behaviour with machine noise. Real-time priority on the reader and more attempts only treat the symptom.

I'll rewrite the test to judge the emulator's own schedule and the stamps of its writes. Each byte must not be written before its last bit would be on the line, must not be held back once due, and must be counted from the reply's start so the schedule cannot drift. Delivery timing moves to pacing_bench as a report. With that, ReadReplyTimed and the TimedBytes struct have no callers, so both go from RawLink. Other callers of TimedBytes need a check.